The tarvo command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade can't easily tell what they are running. Running `tarvo --version` should print the tool's name and version and exit successfully.

Right now RunMain takes the first argument as the command. It handles "-h", "--help" and "help" by printing usage and returning kExitOk. Anything else goes on to InstallInterruptHandler and normal command dispatch. "--version" is probably treated as an unknown command today. I'll check it right beside the help check, before the interrupt handler is installed, because printing a version string needs no setup. I'll also accept "-version". The output is "tarvo " followed by TARVO_VERSION and a newline, and it returns kExitOk.

TARVO_VERSION has to be defined somewhere. The build system probably passes it in, and I still need to confirm that, or this won't compile. The kUsage line listing "-h | --help" should also mention "--version" so users can find it. Tests should confirm that both spellings print the expected line to stdout and exit with kExitOk, and that the help flags still behave as before.